The Torznab server only knows the six built-in sites, site1 through site6. A resource site the user defines themselves is never offered as an indexer and cannot be searched. User-defined resource sites should be listed and searchable over Torznab the same way the built-in sites are, so clients such as Jackett consumers can use them.

Today `ProviderBackend` takes a `SearchEnvironment`, hard-codes six sites, and calls `ResourceSearch` directly. The backend now works from a `SearchService` instead, so it can reach the service's site catalog, which includes user sites. That means every caller of `ProviderBackend` has to supply a service. This benchmark fixture is one of those callers. It constructs a `SearchService` from a null catalog (meaning the built-in sites), the roots, `environment.http` and default options, then passes it to the server. The service has to outlive the server. It is declared as a member before `server`, so it is destroyed after it. It is created in the constructor before the server starts.

I keep the environment member because the service takes its http from it. The benchmark itself needs nothing new. It should still run the built-in sites through the same server path. The new catalog behaviour is tested in the separate Torznab test with a user site.